The check for whether a coupon has already gone through the pass sits private to the exchange posting, bound to its own original-coupon record. Other postings, such as cancellations, need the same answer. Make that check shared and usable by any coupon.

Today the exchange posting has a local originalRegistrado that counts TAB_SEQ_CUPOM rows for the original coupon's store, day, PDV and sequence with FLG_CANCELADO = 'N'. ProcessaTrocaCupom uses it to hold back an exchange until its original is posted, so the original's own tenders cannot later overwrite it. The question itself is not specific to exchanges. Any later coupon that changes an earlier one, a cancellation for instance, probably needs it too, and each posting copying that SQL would drift.

I'm moving it next to existeTabSeqCupom and InsereTabSeqCupom in the fiscal register, since that code already owns the table. It will take plain loja, pdv, cupom and dia values instead of CupomOriginal, so callers don't need that struct. The query and its result stay exactly as they are. The exchange posting includes the register header and passes original.dataProc.date() as the day. The header comment should say that a failing read throws and is not treated as "not registered". A test should confirm that a cancelled-only row counts as unregistered, that an active row counts as registered, and that the exchange still waits when its original has no row.